This test file, which covers rescue names and keeping edits, does not match the project's formatting style. Several lines run past the column limit, most of them long rows in the rescue-name table and assertions with failure messages. Trailing comments are set two spaces from the code instead of one. The formatter rewrites the file every time it runs, which adds noise to unrelated changes and fails any formatting check. I want the file to follow the project's style, with no change to what any test checks or how it behaves.

The tests are correct, but their layout disagrees with the style used across the project. In the RescueName table, a few rows are too long to fit on one line: the two "/data/" plus longName rows and the UTF-8 row with the Cyrillic names. Some rows already break before the expected value, so the file is not consistent even with itself. In the KeepEdits tests, several EXPECT_EQ calls keep a streamed message or a long second argument on the same line and go past the limit. These include the permissions check, the namesIn size check and the "No such file or directory" reason. Two trailing comments, after accented and after namesTaken, have two spaces before the slashes where the style wants one.

The cause is probably that this file was written or edited without the formatter, or under older settings. Other files in the project are being brought into line in the same way: include order is sorted, trailing comments get single spacing, empty loop bodies collapse to braces, and short functions fit on one line. So the right fix is to run the project's formatter over this file as well and accept what it produces. Hand-tuning the layout would only drift again.

I am not reorganising anything, such as moving the long expected strings into named variables or splitting the table. That would change the shape of the tests beyond what the style asks for, and reviewers would then have to check for changes in meaning. A purely mechanical reformat can be checked at a glance.

Some spots need care even though the formatter should handle them. The string literals with escape sequences, such as "\xd1\x84", must stay whole, and so must the alphabet passed to find_first_not_of. Breaking happens only between tokens, so the literals remain intact. In the EditsToKeep constructor, the ofstream is a temporary whose write is chained, and the wrapped form puts the break before .write. The call stays a single expression on the same temporary. Where a line breaks before the streamed message, the `<<` still binds to the same assertion, so messages such as "a link put on the way was followed" still show up with their failures. The if statement that throws "cannot load" gains a line break but still has no braces, and its body stays the single throw.

This file needs nothing else. The table rows keep their fields in the same order: path, fallback, tail, limit, path style and expected result. The expected values are built from the same substr lengths as before: 240, 238, 232 and 128. The other files under the same reformat, such as the terminal session helper, the file buffer tests and the console painting headers, get only whitespace and include-order changes. I should still check that sorting the includes in those files does not hide an ordering that one header depends on.

No new test is needed, since nothing about behavior changes. The existing suites must still compile and pass exactly as before. That includes the rescue-name cases, the first-free-name and random-part cases, and the nowhere-to-go case. The check that matters is that running the formatter over the file a second time reports no differences.